The packet layout for the strata link (start byte, destination, source, length with the "more packets" bit, big-endian opcode, data, trailing 8-bit sum) is written out by hand in several places. The card's send path, the controller-to-card builder, the IP-config relay, the receive-side checksum check and the test peer each have their own copy. If one copy drifts, the card and the test peer disagree silently. I want one pure framing and checksum routine that everyone uses. It should be pinned by literal byte vectors, and its data-length limit should be enforced in one place.

Today `strata_sendmsg_small` fills `packet[0..5]`, `memcpy`s the data only when `length` is non-zero, and sums `length + 6` bytes into `packet[length + 6]`. `strataBuildFromController` repeats this with the controller as source and no more bit. `strataRelayIpConfig` sums the first 26 bytes by hand, and `strataHandlePacket` re-sums `length + 4` bytes on receive. The test peer's `buildPacket` and `checksum` are yet another copy. I am folding all of them into a checksum function and a framing function declared in the strata header. The framer writes into a caller buffer of `STRATA_PACKET_MAX` and returns the size, or 0 when the data is longer than 57 bytes. Every caller then shares one layout and one bound.

I could have kept the per-site loops and only shared the sum. But the header layout is where the copies already differ slightly: `STRATA_START_BYTE` and `STRATA_MORE_PACKETS` in one place, literal 0x02 and 0x40 in the peer. Returning 0 rather than writing past the buffer gives oversize data a defined outcome. Callers probably still need a look to make sure a 0 return is never passed on as a valid size.

Because the test peer now builds its packets with the same framer, the link tests no longer check the layout independently. A framing bug would pass through both sides unnoticed. So the new test has to compare against literal bytes. It covers an ack with no data, a checksum nack with one data byte, a packet with the more bit set (length byte 0x44), and an all-0xFF packet whose sum wraps to 0x00. For each, the last byte must equal the checksum of the bytes before it. It must also pin the edges. Data of exactly `STRATA_PACKET_DATA_MAX` gives 64 bytes with a length byte of 59. One byte more gives 0. Empty data may come in as a null pointer from an empty vector, so the framer must not touch `data` when the length is zero.

Separately, the serial open now resolves `deviceName` through `halPath`. That probably re-roots it, so a raw pty path would no longer open. The test that opens a silent peer's pty therefore needs the pty path placed under the card root before handing it to `strata_open`.